The request/answer channel also manages the gate that decides when the next input line may be read. It posts that gate itself after each answered request and after each refused line. This couples request handling to the command loop's pacing. It also gives semaphore setup an odd two-code result, -1 or -11. The channel should only send requests and wait for their answers. Pacing of input belongs to the command loop, so each part can be understood and tested alone.

Today `Channel` owns two semaphores. `response_sem` carries an answer, or the end of the connection, from the XCOM reader. `input_ready_sem` is the input gate. `init_semaphores` returns -1 or -11 as an exit status depending on which `sem_init` failed, and it cleans up the first when the second fails. `send_command` posts the gate when a line is refused as not one line. `response_helper` posts it after every answer it handles. `take_input_gate` waits, retrying on EINTR unless `session_cut_short()`. The loop's `get_input_command` takes it, and gives it back when the editor returns -1.

I want the channel to know nothing about the gate. It keeps only `response_sem`, `init_semaphores` becomes a bool, and `destroy_semaphores` destroys just that one while still guarded by `semaphores_ready`. The gate's take, give and EINTR handling move into an object the command loop owns. That makes the loop responsible for the give after an answered request, after a refused line, and wherever a line is handled without a request. I prefer this to keeping the gate in the channel behind a narrower interface, because only the loop decides when input may resume.

The risk is a missed give. Every turn that used to rely on the channel posting must now give explicitly, or the next take blocks forever. That includes refused lines and answered requests. Whatever used the -1/-11 status to choose an exit code still needs a look, now that it gets a bool and any gate init failure happens elsewhere. Tests should check that a failed init returns false and leaves destroy harmless, and that neither `send_command` nor `response_helper` touches any gate. A loop-level test should check that reading continues after a refused line and after an answered request.